The timeline code names its file-local, read-only function tables (the ones for the rotate, translate, scale, color, attachment, event and draw-order timelines) with an "x" prefix. That prefix is unclear and fits none of the naming scheme used elsewhere, where a prefix says what kind of thing a name is: parameters, references, members, new objects, temporaries. Anyone reading these tables cannot tell from the name that they are constants. Please rename them so their names follow the project's prefix convention and mark them as constants. The atlas attachment loader's table has the same problem and should match. Behaviour must not change.

Each timeline kind in this file has a static const TimelineFunctions table that pairs an apply function with a dispose function. The rotate, translate, scale and color tables use CurveTimeline_dispose. The attachment, event and draw-order tables have their own dispose functions. Each create function hands the address of its table to CurveTimeline_create, or stores it in mSuper.rFunctions. All of these tables are named with an "x" prefix: xRotateFunctions, xTranslateFunctions, xScaleFunctions, xColorFunctions, xAttachmentFunctions, xEventFunctions and xDrawOrderFunctions.

The problem is only about reading the code. The rest of the file sticks to a clear prefix scheme: p for parameters, r for borrowed pointers such as rBone and rSelf, m for members, n for freshly allocated objects such as nTimeline, and t for locals such as tAmount. Against that scheme, "x" is unclear and tells the reader nothing. These tables are file-scope constants, so a "c" prefix fits the pattern and shows at a glance that the object is immutable shared data, not per-instance state. I am renaming each table to its c-prefixed form, cRotateFunctions and so on, and updating every place that takes its address.

I could drop the prefix altogether, or fold the tables into the create functions as function-local statics. Dropping the prefix would break the convention the rest of the code follows. Moving the tables into the functions would change where they are declared, which is more churn than a naming fix calls for. A plain rename keeps the declarations next to the apply and dispose functions they reference, and keeps the change easy to review.

The risk is low because every one of these tables has static linkage. No other translation unit can refer to them by name, so the rename is complete once every use inside this file is updated. The uses are the CurveTimeline_create calls in RotateTimeline_create, TranslateTimeline_create, ScaleTimeline_create and ColorTimeline_create, and the rFunctions assignments in AttachmentTimeline_create, EventTimeline_create and DrawOrderTimeline_create. If I miss one, the compiler will catch it as an undeclared identifier, so a stale reference cannot slip through silently. The old and new names are the same length, so any alignment that depends on them stays intact.

Other files need the same treatment. The atlas attachment loader has xAtlasLoaderFunctions, a static const AttachmentLoaderFunctions table assigned to mSuper.rFunctions in AtlasAttachmentLoader_create. It should become cAtlasLoaderFunctions. Its initializer spans two lines with the continuation aligned under the first entry, and since the lengths match, that alignment holds. Other function tables elsewhere in the project probably use the "x" prefix too. They still need a look, so the convention ends up applied consistently rather than in one or two files.

No test needs to change its expectations, because behaviour is the same: every table keeps the same entries in the same order. What a check should confirm is that the project builds cleanly, and that the existing tests for creating, applying and disposing each timeline type still pass. Those tests exercise each table's apply and dispose pointers through the renamed references. A search for any remaining x-prefixed function tables is a useful last step to confirm the rename is complete.